The search queries every device it finds without a user account, even when the search has one. Devices that answer little or nothing without a login therefore show up half empty. When an account is set, the search should use it. A wrong password must never show less than no password would. A device that locks accounts after failed logins should see at most one failed login per search. The login's token time should match the device's own clock.

While here, a few facts come out wrong:
- A MAC the device leaves blank erases the one a scope gave.
- The name from device information loses to a scope name.
- A call that went out but got no answer does not stop the questioning.

Today `Questions::Ask` calls `client_.Call(service, call, answer)` without saying whether to authenticate, and the file describes itself as asking without a user. It only stops further questions after `kUnreachable`. The client now also separates `kNoAnswer`: the request went out whole, then the connection closed or went silent. For a search that is just as final, so `Ask` should mark the device gone on either result. Otherwise each later question waits out its own time-out.

I'll have `Questions` remember, from `client.HasCredentials()`, whether it still uses the account. `Ask` also gets a per-call `authenticate` flag for questions that must go out bare. When a call with the account comes back `kAuthRefused`, I clear the remembered flag and ask the same question again without it, unless a cancel came in meanwhile. After that, every later question also goes without the account.

I could instead retry each question both ways, or give up on the account only for the one question. Both repeat failed logins, and the lockout concern argues against that. Dropping the account after the first refusal keeps it to one failure per search. It still gives at least what an anonymous search would have given.

WS-Security tokens carry a timestamp, and devices reject ones too far off their own clock. The client already has `SyncClock`, which now splits out `TakeDeviceClock(payload)`. So when credentials exist, `QueryDevice` first asks `GetSystemDateAndTimeCall()` without the account and hands the payload to `TakeDeviceClock`. That way the clock query goes through `Ask` and still counts toward `gone_`. If it gets no answer, the rest is skipped, which is right for a device that isn't answering. A fault or an unreadable time just leaves the offset as it was.

In `TakeInterface`, an empty `MacText` no longer overwrites the MAC a scope supplied. The prefix choice moves to a shared `PresentPrefixLength(info)`. The old inline rule was: DHCP's prefix when DHCP is on and it is known, else the manual one, falling back to DHCP's, accepted only in 1..32. The apply side now also reasons about the prefix in use and allows an unknown mask. One rule is better than two that can drift. I'll accept any positive value from it. Whether it already enforces the upper bound of 32 still needs a look.

For the name, the manufacturer plus model from `GetDeviceInformation` is the device's own answer. It should win over whatever the scopes gave, so it replaces `facts.name` whenever non-empty. I'll also stop writing `nameIsHardware` here, and I need to check who else reads that field.

Tests should pin down the following:
- With an account the device refuses, exactly one authenticated call is made. The refused question is repeated bare, and the facts equal those of a search without an account.
- With no account, no clock query is sent.
- With an account, the clock query goes out bare first.
- A `kNoAnswer` on any question stops the rest.
- A cancel between the refusal and the retry stops questioning.
- An empty hardware address keeps the scope MAC.
- Device information overrides a scope name.